On the vehicle form, F10 (by the key or by the button) often asks "データが変更されていますが、終了しますか？" even when the clerk typed nothing. This happens on a stored vehicle as it was opened, on the empty new form, and on a form that a delete has just emptied. Passing through the maker box is enough to mark the form changed. Only a real change to the maker should count, so the close question is the plain "終了しますか？" whenever nothing was typed.

Today `makerEntered` saves the trimmed maker text in `m_makerOnEntry`, and `makerLeft` compares against it. The insurance form and the console return early when the text is unchanged. The vehicle form, though, always goes on and calls `m_markChanged`, so a mere pass through the maker box flags the vehicle as edited. The baseline is also only "what was there when focus arrived", not "what the panel last showed". The panel already keeps a `ChangeWatch` for the owner code, and it settles that watch in `show()` and `clear()`. I will widen that watch to cover `cmbメーカー名` as well and expose it as `shownWatch()`. Then `makerLeft` can ask whether the maker really differs from what was shown or cleared, and `m_makerOnEntry` and the saving of it in `makerEntered` are no longer needed. The watch is renamed because it now serves two boxes.

In the console and the insurance form, an unchanged maker still returns early, as before. The vehicle form still runs the certificate-name and nickname upkeep on an unchanged maker, so that behaviour stays as it was, but it calls `m_markChanged` only when the maker changed. After acting, I settle the maker box. Adding a car name to the list may rewrite the box's text, and the next leave must not see that as a change. The test should open a stored vehicle, the new form and a form emptied by a delete, then press F10 by key and by button and expect only "終了しますか？". Typing a car name should bring the changed-data question.